Desktop notifications always show the same kind of body: a countdown such as "5 分钟后刷新", or "已刷新" once the boss is due. Every alert about a boss looks alike. That holds whether the alert says a spawn window is about to open, that the window is open with a latest spawn time, or that the boss spawned and nobody recorded the kill. Users cannot tell these states apart from the popup. The notification text should state the boss's actual situation, matching what the alert means.

Right now `DesktopNotifier::notify` takes only the row id, the boss name and `secondsLeft`. `send` builds the body with `bodyText(request.secondsLeft)`, so the notifier alone decides the text. It only knows a number of seconds, not whether the alert is a window opening, an unrecorded spawn, or a plain countdown. `AlertDispatch::present` has the full `schedule::Alert`, with its topic, phase and lead minutes. That is the place that can word the message. The notifier should carry whatever body it is given.

I'm adding an overload of `notify` that takes a caller-supplied body, and storing that body in `Request`. The old three-argument `notify` stays and forwards `bodyText(secondsLeft)`, so existing callers keep today's text. `send` then passes `request.body` to the Notify call instead of recomputing it. The rest of `send` still reads `request.secondsLeft` to decide whether the alert is due. I'm keeping that field rather than deriving urgency from the text. Close requests get an empty body because they never reach the Notify branch. The queued path matters: while a row's earlier notification is still in flight, the request waits in `m_waiting`. It must keep its own body, or a replacement would lose its wording.

An alternative would be to teach `bodyText` about topics. But then the notifier would depend on schedule types and would duplicate dispatch logic, so building the text in dispatch is cleaner. Tests should check the body for each topic and phase, including due and overdue countdowns, a window opening early or late, and an unrecorded spawn. They should also check that the notification server actually receives that exact body.